When the editor window's preview makes a test page, a file the user drops into the test site at that moment can be recorded as one of the test site's own. Closing the editor then deletes that file along with the test pages. The user's file should stay out of the record. On closing, the editor should name it in its message and leave it in place, so nobody loses work they put there.

Closing frmVIZarado deletes the test site under the work folder's TestRootFolder by its record. The existing test already pins this down: a file the record does not name, like imageF/mine.jpg, survives the close. What is not covered is a file that appears while the record is being written. It seems the record is built by listing what sits in the folders once the page is made. Anything the user puts there in the meantime is then taken as the builder's. The fix is to record only what the builder itself writes, collected as it goes. The other files here move the same way: CopyTestSiteResources now taking a MadeNotes, the site build, disk backup and HTML page making. Scanning again just before deletion would not solve it, because the file is already in the record.

To test it I want the real builder, with a file written at just the wrong moment. I subclass exhibition::EditorSiteBuilder, override MakeTestDisplayPage, call the base, and then write the dropped file under image/. The path into it is to open the tab at index 3 and press cell 1,1 of MSFlexGrid3, which opens one page.

The test then closes the window and expects exactly one prompt. Its text must start with the dropped path followed by CRLF. After the window is destroyed, the file must still read "mine". That pins down both parts: the editor refuses to delete the test site because of the file, and it names the file.